Refreshing a registry hive currently reopens its backing file on every refresh, even when nothing has changed on disk. When the file is untouched, refresh should settle the question with a single cheap check, because refreshes are frequent and the open is wasted work.

Today IdentityOf fills a FileIdentity (device, inode, size and mtime in nanoseconds) from fstat on an open descriptor. So CRegistryHive::RefreshLocked has to open m_filePath before it can learn whether the file changed. I want a path-based variant so the hive can stat the path and return ERROR_SUCCESS early when the identity equals m_cachedIdentity and m_cachedFile is still valid. Keeping that cached descriptor open stops the inode from being reused, so an equal identity means the same version. I'll move the stat-to-identity conversion into a shared helper in an anonymous namespace, so that both functions compute mtimeNs the same way and their results compare equal.

Edge cases: if stat fails (ENOENT and the like), IdentityOfPath returns false and RefreshLocked falls through to the existing open path, which already handles missing files. The header needs the new declaration. Tests should pin down that IdentityOf and IdentityOfPath agree on the same file, that a missing path returns false, and that a rewrite which changes size or mtime makes the identities differ.